The copy engine takes each file-list entry in the install script as given. An entry such as "..\Poza.txt", "\Poza.txt", "D:\Dane\a.txt" or "C:Poza.txt" can send the copy beside or above the target folder, and entries with control characters are not rejected either. Such entries should be refused: the step fails with the usual write-error text naming the entry, and the list moves on past it. Files already copied stay as they are, and nothing appears outside the target. Ordinary names that merely contain "..", such as "a..b.txt", must still copy.

Today StepList reads the entry, sets current_file_, and creates the folder part below target_dir_ using whatever sits before the last backslash. It then builds target_path as target_dir_ plus a backslash plus the entry. error_text_ is only filled in after that. Nothing looks at what the entry contains. On the medium side ".." probably does not climb above the root, so the lookup still finds the medium's Poza.txt. On the target side, though, ".." components, a leading separator or a drive prefix carry the written file out of target_dir_.

I want to check the entry before any folder is created and refuse it outright, not try to normalise it. Drive-relative forms like "C:Poza.txt" and root-relative ones are hard to resolve correctly, and a list that names such paths is wrong anyway. The check refuses an empty entry, a leading backslash or slash, and any colon. That covers both drive forms. It then splits the entry on both separators and refuses a component that is exactly "..", so "a..b.txt" passes. Finally it refuses bytes below 0x20 and 0x7F. On a refusal I set error_text_ first, which means moving its assignment above the check. Then I advance next_index_ and position_ and return Fail with a Refused status.

The test should cover two files where the second entry is bad, trying each of the forms above plus a control character. The first Step returns kGoOn and the second kFailed. The failure IsRefused, error_text equals the write-error text, a space and the entry, and next_index is 2. The first file is intact, and no Poza.txt exists at the C: root, in Games or in Games/Foo. "a..b.txt" must still finish and copy.